The GEDCOM import tests build the expected log line for "characters that cannot be stored, approximated" from a string copied locally inside one test. That duplicates the wording the importer itself writes. If the message text ever changes, this test's copy can silently drift from the real message or from other tests that check the same line. The test should check the approximated-characters log entries against one shared definition of the message prefix, so the wording lives in one place. Expected output and test coverage stay the same.

Right now the test BenaderdeTekensSamengevoegdePlaatsenEnApenstaartjes declares a local std::string named benaderd holding " - Tekens die niet kunnen worden opgeslagen, benaderd: ". It glues that onto record prefixes such as "P-I1", "P-I2" and "R-F1" to build the expected log lines for names, places and notes whose characters were approximated rather than stored as-is. Next to it is a sibling string vervangen for characters replaced by "?". Both are literal copies of importer wording, kept only in this test.

The approximated prefix is the one I want out of the test body. It is probably checked elsewhere in the GEDCOM tests too, so a shared constant, kOpgeslagenBenaderd, defined once at file or fixture scope, gives one source of truth. I'll confirm it exists or add it next to the other shared test helpers, such as opm and samen. Its value must match the current local string character for character, including the leading " - " and the trailing ": ". Otherwise every expectation using it breaks. I leave vervangen as a local for now. It appears only here and a few times, and widening the change to it isn't needed for this cleanup. I could also hoist both at once, but keeping the scope small makes the replacement easy to verify.

The work itself is mechanical. I delete the local declaration and replace each use of benaderd with kOpgeslagenBenaderd. There are five such expectations in the first case (the Mac Ímar name, the Ørsted birth place, the de PENTHIÈVRE name, the São Paulo marriage place and the Grão-Pará note). There is one more in the merged-places case, for the Ørsted death place. The longer identifier pushes the first case's lines past the line-length limit. So I reflow that initializer list to one or two entries per line, keeping the order of the expected log lines exactly as is. The log comparison is probably order-sensitive, and reordering while reflowing would be an easy mistake. The vervangen entry for the occupation "smið Ø" stays in its position between the first I2 line and the F1 line.

Edge cases to watch: the raw Latin-1 bytes in the expected strings, like \xD8, \xCD, \xC8, \xE3 and \xE1. They must be carried over untouched. Reflowing must not split an escape from following hex-looking characters. For example, "\xE3o" is safe only because 'o' is not a hex digit. I keep each string literal whole, so I introduce no new adjacent-literal concatenations. The test-case descriptions and the other expectations, such as the "Te lang voor het veld, ingekort" line and the samen(...) merge lines, remain exactly the same.

For verification, the test's behaviour must not change: the same input records, the same expected database rows, the same log lines. Running this test and the rest of the GEDCOM import suite should pass unchanged. A quick check is to temporarily alter the constant's text and confirm this test fails. That proves the expectations really depend on the shared constant and not on some leftover copy.